When the database server is away, sessions logged in the meantime sit in the local spool until they can be sent. The session browser does not list them. It shows only what the server's store returns, so an operator cannot see that those sessions exist or that they are waiting. The list should also show the spooled sessions, after the store's own rows and oldest first, with each one marked as waiting. A session should drop out of the waiting rows once the store lists it, so that it never appears twice.

Today TSessionListModel holds only the store's rows. These are m_sessions, with a parallel m_beingLogged flag for each row. rowCount returns m_sessions.size(). cellText, rowOf and setLanguage all index m_sessions directly. Rows arrive through setRows, which resets the model, and through appendPage, which inserts each further page at the end. Nothing in the model knows about sessions waiting in the spool, so the browser has no way to show them.

I want the waiting sessions to be extra rows that follow the store's rows. Marking them inside m_sessions would mix two sources that refresh at different times. The store's list is replaced or extended page by page, while the spool's list is replaced by the browser when it learns what waits. So I keep two lists. m_allWaiting holds everything the spool reported. m_waiting holds the subset the store does not already list, found by matching sReportID. A private helper, unlisted, computes that subset. rowCount becomes the sum of m_sessions and m_waiting. In the header, session(row) picks from the right list and isWaiting(row) tells the two apart, and rowOf's loop goes through rowCount() and session() instead of m_sessions. setLanguage's dataChanged range has to cover the waiting rows too, since their date column is also translated.

A new WaitingColumn (8) returns "1" for a waiting row, and ColumnCount goes to 9. BeingLoggedColumn must not read m_beingLogged for a waiting row, because that list is only as long as m_sessions. Reading it there would go out of range, so I guard that read with isWaiting.

The subtle parts are paging and resets. A new page is inserted at m_sessions.size(), which is still before the waiting rows, so the inserted range stays correct. But the new page may now list a session that was waiting. After endInsertRows I walk m_waiting backwards, so the indices stay valid as I remove. Each entry that unlisted no longer returns is removed with its own beginRemoveRows at row m_sessions.size() + i, so views see exact removals rather than a reset. setRows recomputes m_waiting from m_allWaiting, which keeps the waiting sessions across a fresh listing until setWaiting replaces them. setWaiting itself resets the model, because the waiting block can change arbitrarily. I leave clear and the other callers as they are for now, though how clear should treat m_allWaiting still needs a look.

The browser side needs to fetch the spool's sessions for the current server and pass them to setWaiting. The Listing struct gaining a waiting list points that way. Anything else that indexes rows, such as hints, the edit and delete actions, or loading, may now meet a waiting row and probably should refuse or treat it differently. I still need to check those callers.

Tests should cover several cases. Waiting rows appear after the store's rows with WaitingColumn set and BeingLoggedColumn empty. A waiting session already in the store is not duplicated. A page that brings in a waiting session removes exactly that row with the expected remove signal, and rowCount stays consistent afterward. A new setRows keeps the waiting rows, and rowOf finds a waiting session by its report id. An end-to-end case with the server stopped should check that a spooled session shows up in the browser's list.